When no supported web browser is installed (or the platform browser layer can't be created), the browser selection bar on the check screen is left completely empty, which looks like a broken UI. Instead it should tell the user plainly that no supported browser was found, while the check carries on without one.

Today the BrowserSelectionWidget constructor asks Core::CreateWebBrowser for a platform object and returns straight away if it gets none. Otherwise it builds a button for each installed browser type that LookOf recognises. Both paths can end with an empty `buttons` vector and nothing in the bar. The early return covers the null platform, and the loop covers a platform whose installed browsers all lack a look. Either way the user sees a blank strip that reads as a rendering fault.

I'll make the loop conditional on the platform existing and then check `buttons.empty()` once, so both cases share one outcome. In that case I add a centred QLabel in `bar` with the kNameStyle text style and the message "Поддерживаемый браузер не найден", then return before the preselection logic, which has nothing to select. I give the label the object name noBrowserLabel so a test can find it. A test should check that the label appears when no browser is available and that buttons still appear otherwise.